Each frontend that speaks through a window (the SDL desktop one and the Windows one) builds three separate wrappers by hand, one each for voice, screen reader and window title, all feeding the same listener. This is repeated boilerplate that can drift between frontends. We want one declaration per frontend instead. Separately, the saves-on-exit header now lives under the posix platform folder, and its includes must follow it.

In run_desktop I construct HeardVoice, HeardReader and HeardTitle one by one, passing the same `heard` listener each time. I then plug the three into Platform's window, voice and reader slots. run_windows does exactly the same. The three always travel together and always share one listener, so I want to group them in a single struct in the header that defines the wrappers. Its constructor takes the voice, the reader, the title and the listener, and its members are named voice, reader and title. Platform then takes speech.title, speech.voice and speech.reader.

The terminal frontend wraps only its reader, and it prints rather than captions, so it keeps its lone HeardReader. Member order matters only for construction and destruction, and each wrapper only stores a reference and a listener, so the order should not matter. The include for saves_on_exit has to move to platform/posix and be re-sorted. A test should check that voice, reader and title each still send their text to the listener.